When a print goes to a CUPS queue, the program asks about the job only once, right after handing it over. So it reports "taken" for jobs that are then held or that stall on a stopped printer. If a hand-over is cut short and the server does not answer the cancel, the job is forgotten and may later print on its own. Nothing stops a user from printing the same thing again while an earlier job from that window still waits, and duplicates come out. Accepted jobs should be watched briefly so a held or failed job is reported as such. Jobs the program could not end should be cleaned up at the next print to that server. Before a new job goes out while an earlier one from the same window still waits, the user should be asked, and should be able to decline.

Today JobSubmission hands the PDF to the queue on its own thread and then asks the job's state once on the same connection. That answer, together with the submission's own answer, decides Taken, Waiting or Refused. When the hand-over ends short, a fresh connection finds the job by its mark and cancels it. If the server stays silent there, the outcome is Unsure and nothing more is done. One question asked at once cannot tell a job the printer is about to take from one that a moment later is held, waits behind a stopped printer, or ends without printing. An Unsure job simply drops out of the program's knowledge.

My fix has two parts. First, a job the queue took whole is followed for a bounded time instead of asked about once. It stops when the printer has taken it, when it ended, or when it waits, either held or behind a stopped printer. A job still printing, or waiting its turn, kFollowMs after it began counts as taken. A job an idle printer has not begun within kFollowStartMs counts as taken too, because a busy server should not look like a failure. The state is asked every kFollowBeatMs. I prefer this short, bounded follow to an open-ended watch: the print dialog's wait stays finite, and kSubmitBoundMs still describes the silence bound. That bound's comment now also counts the document's bytes leaving this machine as word from the server, so a slow upload is not taken for a silent server.

Second, jobs that may still wait, and jobs the program could not end, are kept in a book (JobBook.h) and looked at before the next job to that server is made. Kept jobs found without their document are cancelled, and endedEarlier() reports them for the log. If a job of the same window, or one whose fate was unknown, still waits, the submission pauses before making its job and asks. EarlierJob carries the id, the queue, the reason it waits and whether it is unsure. asks(), earlier() and send(bool) form the handshake. wait() returns false early while the submission asks, so the caller can put the question. send(false) makes no job and gives the new Withheld outcome. waitForJob, which has no one to ask, answers by sending.

giveUp() now has one exception: a job the queue took whole and that is only being followed is left alone. Cancelling a job the user already saw accepted would be wrong. The wait for the document's answer joins the steps at which a give-up is noticed. following() and jobId() let the waiting side tell the user which phase it is in.

Elsewhere, the implementation probably moves out of the print job file into a submission source of its own, since the CUPS code and the state types leave there. The wait note now takes a function that is asked again at every beat (NoteText), so its text can change once the job is being followed rather than uploaded. The local test print server needs its own ServerBin and likely backends it controls, to produce held, stopped and failing jobs; that still needs a look.

Tests should pin down several outcomes. A held job and a job behind a stopped printer both come back as Waiting with a reason. A job that ends without printing is Refused. An unsure job left on the server is cancelled at the next print and listed by endedEarlier(). A waiting job from the same window makes the next submission ask, and declining makes no job and yields Withheld. A give-up during following leaves the job in place.